Formatting across the math and matrix code and its tests is inconsistent. Some places put several assignments on one line, others wrap calls and signatures that would fit on a single line, and some test functions put the opening brace on its own line while the rest of the code does not. Every edit therefore drags in unrelated whitespace churn and arguments about layout. I want the whole tree brought to one consistent, tool-enforceable style in a single behaviour-neutral pass. Nothing should change in what the code computes, so later changes show only real edits.

The matrix source currently mixes styles. In `setRotation` each axis case packs two assignments onto one line to suggest a 2×2 block. `zj_basisCoordinates` fills `basis` three assignments per line. The sum in `multiply` and the loop body in `inverse` are wrapped even though they would fit within a wider line. The one-line forwarding `setAngle(const zj_Angle&)` is spread over three lines, and the switch ends with a `default:` followed by `break;` on its own line. The other touched files have the same drift. The test helpers and `TEST` bodies put the brace on the next line, `zj_Angle::set` crams three statements together, and the `zj_MatrixAdmin` constructor lists one initializer per line. All of this is hand formatting that no rule enforces.

Fixing these by hand would only produce a new snapshot that drifts again. The right move is to apply one formatter configuration mechanically across the project and accept its output wholesale. That means one statement per line, attached braces, short bodies collapsed onto a single line, and a wider column limit that lets existing wrapped expressions join. I did consider keeping the compact 2×2 and 3×3 layouts in `setRotation` and `zj_basisCoordinates` behind formatter-off markers, since they mirror the matrix shape. I'm not doing that, because exceptions erode the point of having the tool decide, and the element indices already make the structure clear.

The main thing to watch is that nothing changes semantically. Joining the four-term sum in `multiply` keeps the same operands in the same left-to-right order, so the floating-point results stay bit-identical. Splitting the `setRotation` assignments keeps their order within each case. Folding `default: break;` onto one line is the same statement. Converting the `for` body in `inverse` to a single line keeps it as the sole statement governing `t[i]`, so the transpose loop that follows is unaffected. I'll also check that no macro or comment layout gets mangled where a reflow crosses it.

This can't stop at one file. The header for `zj_Angle`, the test files for angles and the D3DX animation track, and the `zj_MatrixAdmin` source all get the same treatment in the same pass. That keeps the tree uniform at once instead of leaving half-formatted files behind. The formatter configuration itself has to live in the repository so the next contributor reproduces exactly this output. The pass should contain only formatting, so reviewers can trust that no logic slipped in.

No new behavioural test is warranted, because nothing observable changes. The existing suite should keep passing untouched. That includes the expected matrices from `expectMatrixNear`, the angle wrapping cases, and the track evaluation tests. Those already pin down the numerical results that a careless reflow could disturb. Going forward, a check that running the formatter produces no changes would keep the style from drifting back.